The revolt messages run as one long line: "The people of P7 rise in revolt! Legio … marches to restore order." and "The rebels hold P7. The province is lost to Rome." They should break into two lines at the sentence boundary so they fit the message box and read like the other in-game messages.

Today the revolt messages are built as single strings. The first sentence ("The people of P7 rise in revolt!" or "The rebels hold P7.") is followed by a space and then the second sentence. The message callout gets one unbroken line. The random-event texts and the unrest messages are gaining explicit "\n" breaks, some at a sentence boundary and some in mid-sentence, so the revolt messages should follow the same convention. Otherwise the message box treats them differently from the rest. I only want to swap the joining space for a newline. The province name and the legion name stay formatted exactly as they are now. The short message "The revolt in P7 has been crushed." has no second sentence and stays on one line.

In this test file I'll update the expected strings in LegionsFightOneAfterAnotherUntilOneWins for both legions, IVALPHA and XIIBETA, and in WithoutLegionsTheProvinceIsLostAtOnce. That pins the exact break position and confirms the battle and redraw callouts keep their order. The code that builds these messages needs a matching edit. I still need to check whether it formats them in one place or several.